Every connection to the archive server calls itself "kestrovan-decode" in the server's activity view, even when the telemetry window opens it, so an administrator cannot tell the two apart. An unreachable host also leaves the program waiting as long as TCP takes to give up. The window should show under its own name, and a dead host should be reported within seconds unless the URL or PGCONNECT_TIMEOUT sets a timeout.

Today the PgConnection constructor hands libpq a fixed list of keywords, with fallback_application_name hard-wired to "kestrovan-decode". The list has no connect_timeout, so a host that never answers can hold the caller for as long as TCP keeps trying. Since expand_dbname is set, the position of a keyword matters: one placed before dbname gives way to a value in the URL, and one placed after it overrides the URL. So I put the default timeout first, where a URL's connect_timeout still wins. PGCONNECT_TIMEOUT is different. libpq only reads it when no explicit value is passed, so when that variable is set and not empty I start both arrays one entry later and leave out my default altogether.

The application name becomes a constructor parameter whose default is the decoder name, which keeps existing callers unchanged. ServerArchive::Open and ServerArchiveReads::Open take the same parameter. ServerArchiveReads has to store it because Connect() opens the archive again later, probably when it reconnects. ArchiveDocument::Load passes the window's name. Tests should check three things: the name the server sees, that a connect_timeout in the URL beats the default, and that a set PGCONNECT_TIMEOUT is honoured.